The POSIX host sources are laid out inconsistently. Project headers, C++ standard headers and system headers are mixed together in different orders from file to file, and long expressions wrap in ad-hoc ways. The files should follow one uniform formatting style so that reviews and diffs stay clean.

In this file the includes start with the project headers (path_mapping.h, path_text.h, win32.h). Then come the standard headers, with unistd.h sorted in among them alphabetically. In GetModuleHandleA, the ternary that picks the base name after the last backslash is wrapped by hand in an uneven way. The sibling POSIX files (environment, program search, process launch) have the same mix. The consistent style I'm applying puts system C headers first, then C++ standard headers, then the project's own headers in alphabetical order, with a blank line between groups. That moves path_text.h ahead of path_mapping.h. Long expressions are rewrapped the way the formatter breaks ternaries and calls.

This is purely a layout change, so behaviour must stay the same. The main thing to watch is include order: win32.h and path_mapping.h probably don't depend on being included before the standard headers. I still need to confirm each file builds once the order changes. A full build and the existing tests passing are the right check. No new test is needed, because no logic changes.